The lit fill of the custom slider ("lui-customslider-on") is drawn as a rounded bar that fills its whole 16 by 16 image. Wherever it is stretched, the fill is as thick as the image, so it reads as a fat pill instead of a slim track. It should be a thin bar with round ends, centred vertically in its image, and it should stretch to any length without distorting those ends. Window tabs have a similar problem. When a tab is stretched taller than its drawn height, the line along its bottom should stay crisp.

Right now `sliderBar` takes a width, a height and a colour. It fills a box covering the whole image with a corner radius of half the height, and it sets the horizontal cap insets to half the height. For "lui-slider" and "lui-slider-alley" that is fine: the images are 40 by 4 and the bar is meant to be 4 high. For "lui-customslider-on" the image is 16 by 16, so the "bar" is a 16-high rounded shape. Once stretched, it becomes a thick pill rather than the slim fill a slider track needs.

The image height and the visible thickness of the bar are two separate things, and the function treats them as one. I'll add a `thickness` parameter. The box becomes full width, `thickness` high, and vertically centred at (height − thickness) / 2, with a corner radius of thickness / 2. The left and right cap insets become thickness / 2, because the round ends are exactly that wide no matter how tall the canvas is. I could shrink the custom slider image to 16 by 6 instead, but the control probably expects the image to keep its 16-point height so the bar sits centred against the knob. Keeping the canvas and centring the bar inside it avoids that question. The custom slider gets a thickness of 6. The two plain slider images pass 4 for both height and thickness, so they draw exactly as they do now.

For `windowTab`, the insets currently cap only the sides, at 6. A tab stretched vertically therefore scales its whole height, including the bottom line and the faint divider at the right. Setting top and bottom insets of 4 as well should keep those edges whole and let only the middle grow. I'm reading the inset order as top, left, bottom, right, which is probably what the asset format expects; that still needs a quick check. I'll also document both functions so the cap intent is clear.

The other side of this is the image renderer honouring cap insets when an image is made resizable. A test there should pin down a 20-wide image with 5-point left and right caps drawn into a 100 by 30 frame. It should come out as three parts: 5 wide, 90 wide and 5 wide, each 30 high, positioned from the frame's origin. That shows the caps keep their width while the middle stretches.